The soak test that drives the game through scripted menu rounds and walks spells out its keyboard codes as raw numbers in a local constant list (Enter 13, Escape 27, Space 32, and the W, A, S and D letters). Several other test files keep their own copies of the same numbers. These copies can drift from what the platform layer actually reports, and the scripts are harder to read than they should be. The soak scripts should name keys the same way the platform input layer does, while the scripted timings and behaviour stay exactly as they are.

Today the soak file declares a row of `constexpr int` values at the top: kEnter, kEscape, kSpace, kKeyA, kKeyD, kKeyS and kKeyW, next to kDigitTwo (50) and kDigitFive (53). ScriptWalk uses the letter constants to hold D, S, A and W in overlapping windows across each 6,000 ms stretch, and it presses Space every 700 ms to drop diamonds. ScriptRound uses Enter, Escape and Space to start games, pause, resume and return to the menu. Nothing in the file ties these integers to the platform's key definitions. They are only correct because they happen to match ASCII-style virtual key codes.

The underlying problem is duplication. The menu-flow tests, the odd-maps test and the paddles tests each define their own versions of these numbers, and the paddles fixture probably carries kUp and kEscape of its own. The platform input header already gives keys names. So the simplest fix that stays right is to include that header and use its names directly. I could instead move the integers into soak_support.h as shared test constants. That would only centralise the magic numbers inside the tests, though, and they could still disagree with the platform. Referring to the platform's own definitions removes that possibility.

In this file I plan to swap the letters, Enter, Escape and Space over to the platform names and drop their local constants. I'll leave kDigitTwo and kDigitFive as they are for now. The other tests are moving to the header's digit form, so these two could follow later. Because of that, I need to confirm that headless::Scenario's Press and Hold still accept plain integer codes alongside the named keys, probably through an overload or an implicit conversion. Otherwise the digit presses won't compile. I also need to check that each named key carries the same value the old integer did, so the scripted inputs are byte-for-byte the same events.

The same edit has to happen in the other test files that keep private key tables. The menu-flow test loses its kEnter, kEscape, kSpace and kKeyW block and turns its `'4'`, `'2'` and `'5'` character literals into the header's digit form. The odd-maps test drops its constant line. The paddles tests switch kUp, kEscape, kSpace and kKeyS to the named keys. Each of these files needs the platform input include.

No test logic changes, so the checks are the existing suites running unchanged. The soak runs should produce the same results as before with identical timings. The menu-flow cases should still pause, resume and pick levels the same way, and the paddles cases should still treat Up as a key that types nothing. If the named keys' values are at all in doubt, it would help to have a small static assertion somewhere pinning Enter, Escape, Space and the letters to the codes the headless backend expects.